The dfn and grid pipeline steps that report to the console, such as finding well nodes, solving heads, finding the backbone and mapping the fracture continuum, now take the console they write to as an explicit argument. The comparison benchmark still calls them the old way, so it no longer builds. The benchmark should build again and stay silent. That covers building the study fixture and the timed "grid mapping" runs. Console output must not mix into benchmark results or skew the timings. The literal-versus-optimized equivalence checks should also keep passing.

Right now `makeStudy` builds a `Quiet` object once and then runs the whole pipeline. It calls `dfn::findWellNodes`, `dfn::assembleFlowSystem`, `dfn::startVector`, `dfn::solveHeads` and `dfn::findBackbone`. Then it builds the grid geometry and face heads, runs `grid::mapFractureContinuum`, builds the `CellIndex` and the grid flow system, and calls `grid::solveHeads`. The "grid mapping" pair likewise puts a `Quiet` inside each loop iteration around `mapFractureContinuum`. Until now these calls relied on `Quiet` silencing output as a side effect. The functions are now being given an explicit console parameter, so the benchmark has to hand them one.

The simplest choice is to pass the console that `Quiet` carries, `quiet.console`, to each call that reports. That keeps the silencing tied to the same scoped object the code already uses. I could build a separate null console at file scope and share it across calls. But keeping it on `Quiet` preserves today's per-iteration setup in the grid-mapping loop, so the timed work stays the same as before. I need to check the `Quiet` definition to be sure it exposes a console that each of these signatures accepts. It probably does, or needs that member added alongside this work.

Only the reporting calls change. `assembleFlowSystem`, `startVector`, `findEndHeads` and the grid assembly keep their current arguments. So do the literal reference functions such as `literalCellTable`. In `findBackbone` the console goes after the segment count, which is still passed as `static_cast<int>(s.rawSegments.size())`. The extra argument in the grid-mapping lambda makes the lines too long, so that `push_back` block gets re-wrapped to the style of its neighbour "grid assembly". The lambdas' behaviour stays the same. Elsewhere, `minresSteps` is now cast to double explicitly when stored in the counter, probably to avoid a narrowing warning. The timing-report writer in the run loop also moves behind a `wantsTimings` check. Neither touches this file, but any other caller of the changed signatures still needs a look.

A test should pin down three things. First, the benchmark binary compiles against the new signatures. Second, every equivalence check still returns true; the grid-mapping check in particular compares `literalCellTable` against `s.unsolvedCells`. Third, nothing reaches stdout or stderr while the study is built or while the mapping loop runs. The cost of constructing `Quiet` on each iteration should also stay inside the timed region as it is today, so the results remain comparable with earlier numbers.